Saving a card report as a PDF writes straight into the chosen file. If drawing or writing fails partway, the user can be left with a truncated or half-written PDF. If the chosen name is a symbolic link, the file it points at gets overwritten. The report should replace the chosen path with a complete PDF, or leave it untouched, as the map pictures are meant to.

Today `writeCardReport` opens a `QPdfWriter` directly on the path and hands it to `drawCardReport`. Whatever the writer has flushed stays on disk even when drawing fails, and the write follows a symbolic link at that name. `cardReportPdf` already renders the same report into a `QByteArray`. So I can build the bytes in memory first and then hand them to the whole-file saver in draw/WholeFile.h, which the map PNG and SVG savers now also use. That avoids writing a temporary-file-and-rename dance here a second time.

Before saving, I want to reject output that is not a finished PDF. An empty array must fail, and so must one that stops short of its trailer. I take the last 16 bytes, strip trailing CR and LF, and require `%%EOF`. The function then returns an int: 0, a new `kReportNotDrawn` when the PDF is incomplete and nothing was written, or the saver's error. The parameter becomes `std::string`. Because the function no longer returns a message, the report button handler has to build the "Não foi possível gravar" text itself, and the benchmark needs to compare the result against 0. A test should pin down that saving over a symlink replaces the link, leaves the target's bytes alone, and leaves no stray file behind. It should also check that an unwritable path gives a nonzero result.